The model tests go through a small bench class that each test has to construct just to read a line and get its matrix, or to check that a line is refused. Its header also pulls the reader harness and the element type into every test. I'd like plain, stateless helpers and a lighter header, so the tests read more simply. The matrices and refusal checks they produce must stay the same.

Today ModelBench owns a ReaderHarness. Read feeds it the lines, with optional label lines placed before the block, and returns the NetElement, or null when the reader refused a line. MatrixAt builds on Read and returns the matrix at f, or a 0 x 0 matrix on refusal. Refuses and InvertsReactance are already static and never touch the harness. So the only state the class keeps is the harness, and the only thing it hands out that depends on that state is a raw element pointer, which is valid only while the bench lives. Making everything free functions that return a PortMatrix by value removes that lifetime link. It also lets the header drop ReaderHarness.h and the NetElement forward declaration. The harness moves into the implementation file, probably one per call, and a short Lines alias keeps the signatures readable.

Read and its labelLines parameter go away. Any test that reads with label lines or looks at the element directly still needs a look, and might need its own harness. Every test that builds a bench, or calls ModelBench::Refuses or ModelBench::InvertsReactance, has to switch to the free functions. The existing model tests should pin down that accepted lines give the same matrices and refused lines still give a 0 x 0 matrix and the expected queued message.